The range-for header in the ImpliedEsize test that loops over the selection_counts cases is wrapped in a way the project's formatter would not produce. Reformat it so the file passes a format check cleanly. The test's behaviour and cases must stay the same.

Right now the test EndsSolveTheirEquationsForSmallAlphaAndSmallerIsRefused starts the for header on one line. Its braced initializer list of four selection_counts literals then breaks in the middle, after the second element, and the continuation is aligned under the first element, one column past the opening brace. That alignment is probably what a formatter produces when the text sits further to the left or the column limit is different. Under the current settings the cleaner layout breaks right after the colon and puts the whole initializer list on one continuation line. The cases {50, 5, 150, 30}, {12, 3, 12, 9}, {100, 2, 900, 200} and {29, 8, 7, 1} keep their order and values, and the inner alpha loop stays as it is.

This is whitespace only, so the compiled test is identical. No new test is needed, and I am not changing any assertion or tolerance. What I should check is that re-running the formatter on the file gives no further diff, and that the longer continuation line still fits within the project's column limit. Other hand-wrapped loops nearby may need the same treatment, so I'll look at them when the formatter runs.